Printing from the menus today only goes to a physical printer, and the dialog reports nothing but "chosen or cancelled". Users want to save a document as a PDF file with the same page margins as printed sheets. Saving must never leave a half-written or broken file where a good one was. Printing should also say plainly when no printer is set up, instead of opening an empty dialog. Copies should come out right both on spooling printers and on plain printers.

Right now `setSheetMargins` takes a `QPrinter` and gives it margins of at least kPageMarginMm while keeping its paper. `choosePrinter` opens Qt's print dialog and returns a bool, false on cancel. A PDF writer is a paged paint device just like a printer, so I widen `setSheetMargins` to take a `QPagedPaintDevice`. The only-more-margin-where-the-hardware-needs-it part applies to printers alone. A PDF writer may have no page size, so it falls back to A4. `choosePrinter` should return the existing `PrintResult` so callers can tell Printed, NoPrinter and Cancelled apart. It starts from the default printer, skips the dialog when none is set up, and takes a document name for the spooler. Copies need their own helper: when the spooler makes the copies, the program draws one; otherwise it draws each copy page after page.

For PDF output I write next to the target and move the file into place only when the draw callback returns Printed. A cancel or failure then leaves any existing file untouched. I could write straight to the target, but a half-done file would replace a good one. The callback gets both the painter and the writer so it can call newPage. `boxParent` goes in this header so message boxes share one parent. Tests should pin down that the target is unchanged after a cancel or failed draw, that margins are A4 with the minimum on every side, and that the copy counts are right in both cases. Callers of the old bool `choosePrinter` probably need updating.